Whether a long line is too slow to edit is judged only by its length. But Qt's cost per key depends on the text: at 100,000 characters, Persian with vowel marks or mixed Persian and Latin is several times slower than Latin. The decision should account for the kind of text, so that lines that would make typing crawl must be broken.

Today the offer to break lines only looks at longestLineLength. Above softLimit it asks, and only above hardLimit does the file have to open broken. The cause is that Qt lays the whole paragraph out again for each key and shapes each run of one direction and script on its own. So Arabic-script letters, combining marks and changes of direction all add cost. Length alone hides that. Measuring real layout at open would be too slow, and lowering hardLimit would punish plain Latin text. I'll add keyCostMs instead: a single linear scan with weights fitted to the measurements, scaled down when wrapped. mustBreak then applies it per line.

Only lines past softLimit get costed. hardLimit still forces a break on its own. Lines must end exactly where longestLineLength ends them. mustBreak reports the costliest key time so the dialog can show it. MainWindow's offers need to use it, including for pasted lines. A test should pin marked Persian and mixed-direction lines above maxKeyMs, and check that a Latin line costs clearly less.